Exporting a fixed-point filter as C today writes the header even when the simulated signal-to-noise ratio is below 0 dB, so the code produced is mostly noise. Such an export should be refused, with a message saying the ratio is below 0 dB, and no file should be written unless the user passes --force. Separately, the limit cycle described in the exported header must be the same one the implement command reports. Otherwise the header and the analysis disagree, and users cannot trust either.

The CLI test for export runs a table of argument rows. Each row says whether a low SNR and an overflow are expected. Every row is exported with "--format c --output f", and the test checks that the header mentions "below 40 dB" exactly when lowSnr is set. Now that export refuses a ratio below 0 dB, the low-SNR rows would fail with that call. So for those rows I append --force to the real export. Before that I run the same export to "g" without --force and check three things: status 1, a stderr message containing "меньше 0 dB", and no g.h on disk.

The second need is consistency between the header's limit-cycle line and implement's JSON. I parse implement's output. If it contains "\"limit_cycle\": {\"found\": true", I read amplitude_lsb up to the next comma and period up to the closing brace. From them I build "amplitude (last bits) X, period Y" and require that text in the header. A looser check that the header merely mentions a limit cycle would not catch a header built from a different search, seed or trial count. Matching the exact numbers pins down that both commands use the same search.

Edge cases: rows where no cycle is found skip that check, and the forced export must still return 0. The offsets 17 and 10 are the lengths of the JSON key prefixes, so they depend on implement's output format staying as it is. Export's C path probably needs the SNR gate and the shared limit-cycle search on its side; that still needs a look.